After a "Backup All" from the main window, the new project archive (for example "SONG A.opi") should show up in the host file list by itself. Today the user has to refresh that list by hand to see it. The MIDI time code input should also go off while the backup runs and come back on when it ends. The time code window's receiver must actually follow each switch, not just get told about it. Without this, a finished backup looks like it did nothing, and time code could stay in the wrong state afterwards.

A backup job runs against the console and writes an archive into the host folder. Along the way it posts project events to the main window, and a kMtcInput event carries the time code switch as its value. I need to confirm two things in the window's handling. First, whether anything repopulates the host browser's list view when a backup finishes; a user has to refresh by hand, so probably nothing does. Second, whether a kMtcInput event really reaches the time code window's receiver, so that IsMtcInputEnabled matches the value each time. Whatever fix the production code needs, this file should pin the behaviour down end to end through the application fixture.

The scenario is one emulated console, "VR-2200 A". Its config has a single project, "SONG A", holding one 5000-byte file, song.prj. That is enough for the backup to produce a real archive. I call setSkipConf(true) so no confirmation prompt stalls the run. Inside the Run loop I wait until the window is visible and the card list's top item has children, meaning the projects are loaded. Then I call backupAllProject(), as the "Backup All" button does, and only once.

For the time code, checking the state at the end is not enough, because it would only show the final "on". I want the whole sequence. So I install an event filter on the main window that catches each kMtcInput event and records its value. It must not read the receiver state inside the filter, because the window has not handled the event yet at that point. Instead I queue a lambda on the window with Qt::QueuedConnection, so it runs after the current delivery. The lambda records the value together with timecodeWindow()->IsMtcInputEnabled(). The filter returns false, so the window still gets every event.

The loop ends when two things hold. The host list view must contain an item named exactly "SONG A.opi", searched with MatchRecursive in case the tree nests it. The last recorded switch must also be 1. One edge case is a failed backup: the progress window may show an error and then vanish. So each pass looks for a visible CProgressWidget titled "Backup Project" and saves its label text. The failure message then says what the progress window reported rather than just timing out. That needs the includes for the progress widget, the host list classes, CProjectEvent, QLabel and QFileInfo.

After the loop, the test checks that the archive file exists at hostFolder() plus "SONG A.opi". This separates "not written" from "written but not listed". It also asserts at least two switches, the first (0, false) and the last (1, true). For every recorded switch, the receiver state must equal value != 0, so no switch is posted without the receiver following it.

The listing condition sits in the Run predicate, not in a separate check after the loop. That way the test fails by timing out unless the list updates itself; nothing in the test refreshes the view. That is exactly the "without a refresh by hand" promise this test needs to hold.